The main window has no music lighting: the keyboard's lights cannot follow audio playing on the computer. The feature is wanted, driven by a separate audio-capture helper process, with its own settings window. Its lifetime has to match the application. It starts together with the devices. It stops when the machine suspends and when the workers shut down. Its window closes with the other popups. Its settings go back to defaults when the profile is reset. When the app ends, no helper process should be left running.

Right now CMainWnd::InitWindow starts the devices, applies the language and refreshes the no-device hint. Nothing listens to audio. ClosePopupWindows closes the settings window and the others but knows nothing about a music window. RegisterRoutes wires profile, lighting, mouse and macro routes. OnSuspending deals only with the powered-on flag and lighting control, and StopWorkers with the sync thread and the device list's workers. So music lighting needs hooks at each of these lifecycle points, not just a button somewhere.

I'll call StartMusicLighting right after StartDevices, because the feature needs the device list to be ready. StopWorkers calls StopMusicLighting before it stops m_syncThread and the device list's workers, so music never writes to devices that are going away. OnSuspending calls StopMusicLighting(false). I read the false as probably a "don't persist as turned off" choice, so the user's setting survives the suspend. That still needs checking against the implementation, and so does resume: it should bring music back on if it was on. ClosePopupWindows closes m_musicWnd the same way it closes m_setWnd. The profile services get a resetMusicSettings callback so a profile reset also clears the music words. The music routes are registered at the end of RegisterRoutes, next to the macro ones.

Other files change with this. The audio link's destructor now ends its child process, sending SIGTERM and then SIGKILL after a bounded wait, instead of only reaping it, so stopping never leaves a stray helper. The panel gets ShowMusicSettings and ReadMusicSettings for the three settings words. Tests should check several things. StopWorkers leaves no child process running. A suspend stops music without clearing the stored setting. Closing the popups closes the music window. A profile reset restores the music defaults.